The log generator has no way to make every location lose a share of its probes at the same time, the way a failing router shared by all routes would. The tests need such a log to check that the summary places this kind of incident in the provider's network and reports its loss and MOS. The loss the summary counts should come out close to the requested percentage, and no other generated row may change.

WriteLog walks through each plant and sets per-series drops for the kinds that affect one location. It already has a separate stray-drop distribution, and Restart does nothing per second. A new SharedLoss plant carries lossPct, and on each of its seconds it decides for every series whether to drop. The naive approach is a Bernoulli draw with p = lossPct/100 per second, but that gives too little loss. A dropped second sends only its one probe, because that probe waits the second out. An answered second sends about 1000 / (BaseLatencyMs[k] + 70) probes. So the share f of dropped seconds has to solve f = p(f + (1 − f)n), which gives f = pn / (1 − p + pn). This makes the lost share of probes, counted the way the summary counts them, come out near p.

I draw these decisions from a separate minstd_rand seeded with recipe.seed XOR a constant. If they came from the shared generator, every row after the plant would shift and break other tests. I clamp p to [0, 1]. At p = 1 the formula gives 1, and at p = 0 it gives 0. A test should plant 30 % loss and expect loss_pct within a tolerance of 30, not an exact value.